Attribute flags do not survive a project file today. The bits in an attribute's header flags, and the status flags on a surface's texture, are not kept when the simulated host opens or saves a project. A layer also loses any header bit beyond its own hidden, locked and wire bits when it is modified. The support library's record queries should report these bits as the host holds them: layer flags, a line type's scale-with-plan setting, the fill and composite flag bits, and the texture's extra flag. They should do so after a save and a reopen. Without this, code that depends on those bits cannot be tested against a realistic project.

The simulated host's project file keeps each attribute's index, GUID, name, folder, modification time and type fields, but it has no place for the header's flag word. A surface's texture also has no place for its status flags. A project built with a scaled symbol line, a flagged fill or composite, or a layer with extra bits therefore opens as if none of those bits were set. On the API side, modifying a layer keeps only the layer's own bits, so a bit such as 0x0100 is dropped even though the host probably carries it. The existing composite test pins down exactly that dropping, and it has to be reversed. The layer's own bits should still be replaced by the caller's, while a bit beyond them is kept.

For the project file, I want an optional headerFlags member on every attribute and a textureStatusFlags member among a surface's fields. I write the texture flags only when they are nonzero, so that existing files of surfaces without them stay byte for byte as they were. The host's Describe output and the round-trip fixtures need the new values too. That way a save followed by a load proves the flags make it through. I also want the composite layer test to save the host's state and load it again, because a host that holds odd bits must still produce a file it can read.

The part that matters most to library users is the query side. Each record type exposes the flags differently. A Layer has flags and visible. A Linetype has flags and scaleWithPlan. Filltype and Composite have a four-element flagBits array. A Material has the texture's extraFlag. Rather than write one test per type, I parameterise a single case over a function pointer. The function is a template on the record set: it takes a blank record, calls the set's single-record query by GUID, and formats the result, or the error code if the query fails. A FlagsText overload per record type keeps the expected strings short and readable.

The expected values pin down the bit mapping, and that is where mistakes hide. A layer saved with hidden set and headerFlags 256 should read back as flags 257 and not visible. Two symbol line types that differ only in header bit 1 should give scaleWithPlan 1 and 0. A fill with flags 3 should fill its bits in the order zero, three, two, one, giving 1001. A composite with flags 3 maps bits zero to three directly, giving 1100. A texture status of 129 should surface as extraFlag 129 while the material's own flags stay 0. The GUIDs are built from a serial, so each row names its attribute by number.

The fixture writes the project JSON, loads it, saves it to a second file and loads that into the host. That way every case checks both the reader and the writer rather than only the reader.

Finally, scale-with-plan should change what the icon looks like, not just a boolean. I add a test that requests a 16-pixel icon for both symbol line types. It checks that each gets one icon, that the scaled one is not empty, and that the two images differ. If the icon renderer ignored the flag, the two line types would be indistinguishable, and the test would catch it.